The callback hooks and the view methods that the pages expose are named inconsistently. Some use a capitalised, VCL-like form (SetStatusText, RepeatConfiguration, OnBaseSaved, AutoSizeChannels, RateIndex, ResumeDemo), while newer members use lowerCamelCase. This makes the wiring between the main window, the pages and the configuration menu harder to read and to grep. The hooks and methods should follow the project's lowerCamelCase convention everywhere they are declared, assigned or called, with no change in behaviour.

In ConfigMenu, the constructor assigns page_->RepeatConfiguration and baseForm_->OnBaseSaved. fit() asks OnOscilloscopePage and calls AutoSizeChannels. The status helper in loadConfiguration checks page_->SetStatusText before calling it. These are std::function hooks and plain methods, so renaming them is purely mechanical. The null checks, the fallback of `true` when onOscilloscopePage is unset, and the newline-to-space replacement all stay exactly as they are.

I am renaming the declarations instead of adding lowerCamel aliases. Aliases would leave two names for one hook and invite half-connected callbacks. The rename has to reach every declaration and use at the same time. That means OscilloscopePage's members and its header comment (channelTable, setStatusText, rateIndex, resetCalculator, chooseReplayFile, resumeDemo). It also means the ToscDrawWindow method, RecorderPage's hooks, and the main window's wiring, which probably includes member pointers such as motorPage, oscPage and configs, and the settings widgets. Names such as Running, Capturing and the LiveSettingsHooks members probably stay as they are for now, and I still need to check whether that is deliberate. The compiler will catch any use I miss in C++. Lambdas stored in a std::function do not mask this, because the member name itself changes. Existing tests only need to still build and pass, because nothing observable changes.